The graph window class has grown too large to work on comfortably. Its header declares every handler and every piece of private state for drawing and printing, picture capture, view navigation, the option menus, and the family-of-curves and animation loops, all in one class. The work is already split across several source files, yet each of them still reaches into one shared set of private members. I want the window to keep its controls, its load and unload, and the picture build. Each other area of work should be a separate piece with its own state. Every existing handler name and call must keep working as before.

Today GraphWindow declares everything itself. That covers updateplot, Convert, ImageView and the printing and framed-capture handlers, the key, scroll-bar, scale-box and view-button handlers, about twenty option-menu handlers, and the four family and animation handlers. Its private section holds the state those areas use: validating_, printTarget_, frameBand_, loopRunning_, framesRunning_, viewButtonColors_ and dialogColor_. It also holds helpers that belong to only one area, such as LoopCut, BuildFamilyMenus, BuildPrinterMenu, CaptureFrame, ReflectBuildStep, MarkViewButton, RebuildFromStore and ValidateScale. The separate source files (the Views, Menus, Print, Image and Family files named in the header's comments) are only a physical split. The class boundary stays one big bag of members that any of those files can touch.

My plan is four part classes: GraphDrawing, GraphNavigation, GraphMenus and GraphAnimation. Each takes a reference to the window and owns the state of its area. The window holds them through unique_ptr members and creates them in the constructor's initialiser list after display_. I keep every existing handler name on GraphWindow, except the static PresetColor, as an inline forwarder, so connections, tests and callers of those handlers keep compiling and behave the same. SetPrinterScale stays static and forwards to the static GraphDrawing::SetPrinterScale. LoopRunning now asks animation_ instead of reading a window flag. GraphKey keeps an out-of-line body because it translates a QKeyEvent, which belongs to the window's key routing. I also add accessors Drawing(), Navigation(), Menus() and Animation() so tests and other code can reach a part directly.

One alternative the code suggests is to leave the members on the window and just move the function bodies. That changes nothing real, because the state would still be shared. Another is to make the parts talk to the window only through a public interface. But the parts need the controls (OutDisplay, the scroll bars, the menus) and helpers such as SetMenuEnabled and StopBuild. So I declare the four parts as friends and keep those helpers private. That is a deliberate, narrow coupling, and the header comment says that the parts reach the window through it. The menu pointers mnuFamily, mnuPlotSet and the others stay public on the window, and BuildFamilyMenus in GraphAnimation fills them through w_.

Construction order needs care. The parts are built before the constructor body runs, so their constructors must not touch controls, which do not exist yet. The body then calls BuildControls and BuildMenus, and after that navigation_->BuildViewButtons() and menus_->BuildOptionMenus() in place of the window's old private builders. Destruction runs the parts down in reverse declaration order while the window's widgets still exist. I should check that no part destructor touches the widgets. While I am in the header I also split BuildControls into BuildPictureArea, BuildAnglesAndProgress, BuildScalesAndButtons and ConnectControls. I pull TakeWorksheetFont and ResetForLoad out of the load. With the sceneStep report gone from the window, ReflectBuildStep moves to the menus. The header no longer forward-declares ms::SceneStepReport, and the implementation file includes the scene-build header instead.

Beyond the header, the moved source files have to change. Each member definition is renamed to its part's class, and window calls go through w_: updateplot, GenerateData, SetCmd3D and the rest. File-local helpers such as ReadRange and SetMemberColour can sit in the anonymous namespace of the animation file. Whatever build list names the source files needs the new headers, and the part headers must not include the window header in a way that creates a cycle. They probably forward-declare GraphWindow.

Tests should confirm that each forwarded handler still does what it did. A view button press outside 1..22 is ignored, and ViewButtonColor returns 0 for such codes. A refused scale box keeps the focus. LoopRunning is true only while a member or frame loop runs. PrintGraph onto an image gives the same picture as before. The object names of the family and animation actions should still be set, so lookups by name keep finding them.